After an undo or redo, the crash-recovery journal loses track of where the map stands. The next edit then falls back to rewriting the whole map, or comparing all of it, instead of appending small records. Long sessions with frequent undo and redo make recovery writes grow needlessly. The journal should follow undo and redo moves cheaply and keep appending per-step records.

Today `Undo` and `Redo` in the map class step the history and call `RestoreStep` with the delta, but they say nothing to the recovery journal. The journal's `m_nSerial` still names the state the file holds. So in the next `WriteStep`, `m_nSerial != nPreviousSerial`, and it writes the whole file form. I want the map to tell the journal about each move: the history serial before it, the serial after it, the delta, and its direction. I record the serial before stepping and note the move only once `RestoreStep` has succeeded, so a failed restore that is rolled back is never reported. I keep a reference to the delta instead of looking it up twice. Its index is `GetCurrentIndex()` for an undo and `GetCurrentIndex() - 1` for a redo, as now.

The journal side only queues the moves, with undos reversed and the head and image sections dropped. A later `WriteStep` from that serial appends them as records. If the chain breaks, for example the file was never written, the serial is unknown, the starting state does not match, or the move lands back on the file's own state, the queue is cleared, and the next write falls back as before. Tests should cover undo, then edit, writing only records; a failed undo not being noted; and undo back to the file state, then edit.